A bank statement export that is recognised, such as an ICBC debit-card CSV whose only line under the header is the 人民币合计 total, or a QIF file holding only a category list, contains no transactions. Importing one should stop with an error that names the file and says it has no records (没有记录), so the user knows the export came out empty.

The bank-reader tests already cover a file that is not a statement at all (notAStatement, left to the other readers) and QIF records that cannot be read (qifUnreadableRecords). Nothing yet pins down what readBankStatement does with a statement of a known kind that has zero rows. I still need to check whether it currently hands back an empty BillFile or fails in some vaguer way. An empty result would probably pass unnoticed in the import flow. The user would see nothing imported and no reason why.

The check should sit where the kind is already known. It must not fire for unrecognised files, because those still need to fall through to the other readers. I'd rather raise it once in readBankStatement after a reader has run than repeat it in every format reader, if the structure allows. The message is an AppError that includes the file name passed in and the words 没有记录. I'm adding a data-driven test, emptyStatement. One row is an ICBC file built with icbcFile, the debit header, no rows and a zero total line. The other is a QIF whose only section is !Type:Cat. Both rows pass "empty.csv" as the name, and the test checks that the error text contains both the name and 没有记录. A QFAIL after the call catches the case where nothing is thrown.